On Windows the program cannot take part in the interrupt handling that the rest of the tool now expects. Ctrl-C or Ctrl-Break simply ends the process, even in the middle of a device update where a first press should only warn. There is also no Windows way to read a user-supplied file safely: it should accept only a regular file within a size limit, and names outside the ANSI code page must work. The Windows build needs to provide the same process, error-output, prompt and file services the POSIX build gains, so the portable code behaves the same on both.

The platform record is gaining seven entries: readRegularFile, writeErr, inputIsTerminal, readEditedLine, setUpProcess, exitNow and exitProcess. NativePlatform on Windows fills in the clock, the lock, readLine, rescanDevices and reportDescriptor, but none of the new ones. The console control handler treats Ctrl-C and Ctrl-Break like a close event and falls straight through to that case, which per its own comment ends the process the way SIGINT does on Linux. The portable code cannot intervene, so there is no way to warn on a first Ctrl-C during an update.

For reading files I open with CreateFileW on the UTF-8 path converted by Utf8ToWide, so any name arrives intact. I then judge the opened handle rather than the path, so a path swapped after an earlier check cannot slip through. FILE_FLAG_BACKUP_SEMANTICS lets directories open at all, so a directory reports kNotRegular instead of looking missing. Any open failure maps to kNotFound, which matches the header's "missing, or it cannot be opened". In JudgeOpenedFile, a failed GetFileInformationByHandle is a read error on a disk file and kNotRegular otherwise. Pipes and character devices are never FILE_TYPE_DISK, so they are rejected as not regular. As on POSIX, a null bytes pointer only checks and returns kOk before the size limit is considered.

For the read itself, ReadFile takes a DWORD count, so I loop in chunks of at most 1 << 30 bytes. A zero-byte read before the expected size means an error or a file that shrank, and both are kReadError. A bad_alloc from resize is also kReadError. On any failure the vector is cleared, so callers never see partial contents.

writeErr uses WriteFile on the standard error handle, not stdio, because the console control handler runs on its own thread while the main thread may be inside stdio. It loops until everything is written and gives up on an error or a zero-length write. I considered real line editing but decided against it. The Windows console already edits lines and keeps history for ReadConsoleW, so inputIsTerminal returns false and readEditedLine just writes and flushes the prompt, then defers to WinReadLine.

setUpProcess stores the callback in g_onInterrupt and calls InstallInterruptHandler. In the control handler, Ctrl-C and Ctrl-Break now call g_onInterrupt and return TRUE when one is set. Without one they call ExitProcess with kInterruptedExitStatus, which probably already exists. That keeps the old abrupt end for callers that never install a handler, while the close event keeps its own path. exitNow is ExitProcess: it skips the C runtime exit handlers but still detaches DLLs, so the system closes the device handle and the named mutex. exitProcess is plain exit. I also need to check that InstallInterruptHandler is not registered a second time elsewhere. I need the algorithm, cstring and new headers for std::min, strlen and std::bad_alloc.

The virtual platform already captures standard error and the edited prompts, and turns both exits into a thrown VirtualExitRequest, so portable behaviour is tested there. For the Windows file reader, tests should pin down the following: a missing path and an empty path give kNotFound; a directory gives kNotRegular; a file one byte over maxSize gives kTooLarge with an empty vector; a file exactly at maxSize is read whole; a null bytes pointer returns kOk regardless of size; and a file with a non-ASCII name reads correctly.